The Windows code that finds a process's executable path and user name closes its token and snapshot handles, and frees its heap and global buffers, by hand. Every early return has to remember each release, and the nested look-up for the account name is hard to follow. I want these handles and buffers released automatically however the functions exit, using the same shared owners the rest of the Windows code is moving to. Behaviour must not change: the same path, the same "DOMAIN\user" text, and the same silent empty results on failure.

Today `EnableOwnPrivilege` and `UserOfProcess` each call `OpenProcessToken` and must reach `CloseHandle` themselves. `ExecutablePathOfProcess` checks the snapshot against `INVALID_HANDLE_VALUE` and closes it at the end. `AccountNameOfToken` is the worst case. It allocates the `TOKEN_USER` buffer with `HeapAlloc`, then nests the two `LookupAccountSidA` calls and two `GlobalAlloc` buffers inside that block, and tracks a `found` flag so it can free everything in the right order before returning. The code is correct, but only because every path was checked by hand. Adding one more early return would leak something.

I want to base this on the shared Windows owners header that other parts of the project are adopting. The GDI owners header is giving up its menu, global-memory and COM owners, and the file code now keeps its handle in a movable `FileHandle`. So this file should include `HandleOwners_win.h` and use an owned kernel handle, the existing `OwnedGlobalMemory`, and a heap-memory owner, rather than defining its own deleters. I could keep the manual calls and just flatten the nesting, but that keeps the exact fragility that makes this worth doing. A local `unique_ptr` deleter per type would duplicate what the shared header is there to provide.

For structure, both token opens go through one small helper. It returns an owned handle that is empty when `OpenProcessToken` fails, so callers just test it and call `Get()`. I'll also pull the SID-to-name step into its own function. The first `LookupAccountSidA` call, with null buffers, is expected to fail and report the lengths; if it succeeds, the function returns false, as the old code effectively did. Then it allocates both buffers under owners and returns false if either allocation or the second look-up fails. With that split, `AccountNameOfToken` becomes one chain: allocate, `GetTokenInformation`, name the SID. The heap owner lives until the whole expression has finished.

There are a few edge cases. A null pointer from `GlobalAlloc` or `HeapAlloc` must not be handed to a free function. A `unique_ptr` with a null value never calls its deleter, so that is fine. The two global buffers are now released in reverse order of declaration, and that order does not matter here. The snapshot needs care: `CreateToolhelp32Snapshot` signals failure with `INVALID_HANDLE_VALUE`, not null. The handle owner must therefore treat both null and `INVALID_HANDLE_VALUE` as empty, or the `!snapshot` test would let a bad handle through to `Module32FirstW` and later to `CloseHandle`. I need to confirm that in the shared header before relying on it. `ExecutablePathOfProcess` then returns an empty path on either failure and otherwise converts `szExePath` straight into a path, which is the same result as before.

Beyond this file, the build needs to find `HandleOwners_win.h` from here. Some callers include it bare and others as `vxshared/...`, so the include paths probably need checking. Any code that got `OwnedGlobalMemory` from the GDI header will now have to include the shared header instead. The privilege-enabling calls still ignore every failure, and I'm not changing that.

For tests, I would run `ExecutablePathOfProcess(CurrentProcessId())` and check it equals the running executable's path. A process id that cannot be snapshotted should give an empty path. `UserOfProcess(CurrentProcess(), name)` should fill in a non-empty name containing a backslash between domain and user. If the token cannot be opened, `name` should be left untouched. Leaks are hard to assert directly, but running these calls in a loop and checking that the process handle count stays flat would catch a missed release.